The check that lets a file read stop early once it clearly cannot be JSON is split: the decoder knows which bytes can start a value, but the reader skips whitespace itself with its own flag. Put that whole judgement in the decoder so that one place decides, with unchanged results.

Today the decoder exports `can_start_value`, a check on a single byte. The reader keeps its own `is_whitespace` and a `cannot_be_json` helper. On each read, until a non-whitespace byte turns up, it scans from the new bytes with a `started` flag passed by reference. That is JSON grammar living in the I/O code. I'd rather the decoder answer a whole question: given the first bytes of a document, is it already settled that they cannot be JSON? So I'm replacing the byte check with `cannot_begin_json(prefix)`. It skips whitespace, judges the first other byte, and returns false while the prefix is all whitespace. The header comment needs to say that.

The reader then calls it once, after its first read (`before == 0`), and drops the flag. One case changes. If the whole first read is whitespace, the reader no longer checks later reads. It just reads the whole file, and the decoder still reports the same error, so only the early stop is lost in that rare case. The `read_whole_file` comment should describe the first-read rule.

Tests should cover these cases: garbage after leading whitespace stops the read early and gives the same error as a full decode; a first read that is only whitespace still yields the right error; an empty file and valid documents are unaffected.